velk reads and writes flash images as raw binary, as Intel HEX and as a text twin, but it cannot handle Motorola S-records. Many toolchains put out S-records, so users have to convert them first. S-records should work as an image format wherever Intel HEX does, for reading and for writing. That means the records' start address should be kept, and the image should be checked against the 32-bit address range. Reading should also cope with files whose first data record sits past the image's start, which happens when the records leave out leading 0xFF bytes.

Today the encoding table in this header knows these things about each encoding: its name and extension, its writer, its reader, whether the first bytes look like it, and a few flags. Only Intel HEX carries addresses, and the code treats that as a special case. Callers compare `s.format == image_encoding::intel_hex` and call `fits_intel_hex` before writing, and the reader only reports an `intel_hex_summary`. Adding S-records as one more enum value would leave every one of those special cases wrong for it. An S-record image at a high base would not be range-checked, and nothing could read its record summary.

Rather than adding a second `|| s.format == image_encoding::srec` at each call site, I want the table to say whether an encoding carries addresses. That is a `fits` function pointer, null for binary and the text twin. Two inline helpers build on it: `carries_addresses` tests for non-null, and `fits_in` passes any image when the pointer is null. The merge and flash paths then ask `fits_in(encoding_of(s.format), ...)` and no longer need to know which format is which. The reader interface gains `srec_record_summary` beside `hex_summary`, plus a generic `first_address`. The detection code can use that address to try the 64 KiB page of the first data record as a base when leading 0xFF bytes were dropped. I'll also note in the reader comment that the existing `intel_hex_read_options` base and length limit apply to every addressed encoding. I'm keeping that struct rather than renaming it, to keep this change small.

S-records and Intel HEX both name a start address. The write options therefore get an optional `start`, with the base used when it is absent. Flash passes the input's start, and merge passes the boot image's start. Since `text_twin` stays last in the enum, `encoding_count` stays right with `srec` inserted before it.

Tests should pin the bound exactly. For both addressed encodings, 16 bytes at 0xFFFFFFF0 fit and 17 do not; 2^32 bytes at 0 fit and the same length at 1 does not. Binary and the text twin must report no addresses and accept anything, even 2^40 bytes at 0xFFFFFFFF. The round-trip test should pick up the S-record writer and reader through the table.